Songs always play on the player's single chip with its own frame pacing, whatever machine the tune was written for. We want an optional faithful playback. It should use the tune's clock (NTSC or PAL), frames of that machine's cycles, and its extra chips. The end-of-song scout has to hear the same sound the listener hears, so it must follow this too.

The scout in scoutUntil renders ahead with playFrames so it can find silence. Right now it passes only playSpeed(song.settings). renderSong is about to get the tune's pacing clock through pacingClock(settings, tune), which is 0 when faithful is off and kNtscClock or kPalClock when it is on. If the scout does not get the same clock, it paces frames differently from the music it is watching. It would then report an end at the wrong sample, or miss it. So I give the scout the same pacingClock argument and do not work out a clock of its own. That way the two cannot drift apart.

rescout also clears mutedVoices by writing straight to machine.sid. With a second or third chip, that clears only the first chip, so a muted voice on an extra chip would stay silent in the scout. I switch it to setMutedVoices(scout.machine, 0). That is probably meant to cover every chip, but I still need to check it does. A test should show the same end point for an NTSC faithful tune from both the scout and the played stream.